Today the window shows and plays the spectrum, but its report (the multiplet list written to report.txt) cannot be seen in the window. Users want that report shown under the spectrum. Choosing a multiplet in the report should step to it and play it, just as stepping with the keys does. The report is the main output, and users should be able to read it and move through it without leaving the window.

At present the Form keeps its report as a plain std::string. That is enough to write report.txt, but nothing in it says where each multiplet sits in the text. A panel that shows the report and turns a click or a caret move into a multiplet needs those positions. So I am changing the member and the report() accessor to an analysis::Report that holds the text and each multiplet's place in it. Form::remember and Form::set_protons will build it with analysis::report, and the file write takes report_.text. Keeping the positions next to the text means the panel does not have to parse the lines again, and they cannot drift apart when a proton count recounts the multiplets.

Form can already play a multiplet by number with hear_multiplet, but that call leaves stepped_ alone. After jumping from the report, the next Ctrl+. would then start from the old place. I am adding step_to(number), which returns nothing for a number below 1 or above multiplets().size(). Otherwise it sets stepped_ to number − 1 and then plays the multiplet. MainWindow will also need to place the panel under the view, grow its size and tab order to include it, and refresh the view when the protons change. Tests should pin down step_to's bounds, that stepping on from it continues at the next multiplet, and the window's new geometry and tab order.